The port list in Communication Settings shows COM1..COM4 first and the detected serial devices only after them. The user also cannot type a device path. Field engineers plugging in USB adapters want those adapters listed first, under their stable /dev/serial/by-id names. They also want to enter any device path by hand, such as one the list does not show yet.

Today the header comment says the port list offers COM1..COM4 and then the serial devices present when the dialog opens. GetPort reads the last digit of cboPort's current text. GetDevice returns currentData when no network address is chosen. Both assume the text always matches a list item. I want USB adapters (by-id paths, ttyUSB, ttyACM) ordered before COM1..COM4 and the other devices after them. That means reworking FillPortList. I also want the combo box editable with no insertion, so a typed path never becomes a list entry.

Once the box is editable, currentText can be text that matches no item. So I add a private ChosenItem. It looks up the item with the typed text, falls back to the current index when the box is empty, and returns -1 for a free-typed entry. GetPort and GetDevice go through it. A typed name without a leading slash gets /dev/ put in front. Tests should check the ordering, that typing a listed name selects that item, and that an unlisted typed path is returned as the device.